Two benchmark programs each carry their own copy of the code that reads figures such as VmRSS, VmHWM, syscr and rchar from this process's /proc files. One of them has a second near-identical copy for /proc/self/io. The copies could drift apart. The reading should live once in the shared bench header, and every benchmark should use it.

Today one benchmark defines both StatusKiB, which reads /proc/self/status, and IoFigure, which reads /proc/self/io. Another benchmark defines its own StatusKiB. All three bodies are the same loop. Each opens the file, finds the line that starts with the key, and parses the number after the key and one more character with atoll. Each returns −1 when the key is absent. The only difference is the file path. The shared header already holds SecondsSince, so it is the natural home for this.

I'll put one general reader, taking a file and a key, in the header. StatusKiB stays as a thin wrapper because status lookups are the common case, and it keeps the existing call sites unchanged. The io readings will call the general reader with the io path directly. I won't add a second wrapper for them. The header then needs fstream, cstring and cstdlib.

The behaviour stays the same. The key is matched as a prefix, so a key that begins another key, such as "VmHWM" against a longer one, could match early. That was already true before. Both benchmarks need using-declarations added, and their local copies deleted. Whether their own includes of fstream and cstring are still needed is worth a check.